The two routines that rewrite link targets on a page, the one that replaces whole links and the one that replaces part of a link, each open with the same dozen lines. Those lines skip annotations whose raw text cannot hold the target, keep only link annotations, and resolve their action dictionary. Keeping two copies in step is error-prone: a fix to the skipping or resolving logic could reach one routine and not the other. Both should share one definition of this step. What they do to any PDF must stay exactly as it is now.

Today, ChangeLinksOnPage and ChangePartOfLinksOnPage walk the page's annotation array the same way. For each index they take the raw entry. If it is a reference and RawTextRulesOutTarget says its text cannot hold lowerLink, they skip it without parsing. Otherwise they fetch the item with Item, take its dictionary, drop anything that is not a link annotation, and record the raw A entry in place.rawA. They then resolve that entry through the xref and take its dictionary as the action. Only after that do the two routines differ. One tests the whole target against settings.link. The other looks for settings.link as a substring. In ChangeLinksOnPage, lowerLink is empty when a text selection is in force. That empty value still goes to the raw-text check, so whatever the check does with an empty link has to be preserved, not special-cased.

I'll move the shared part into a helper in the anonymous namespace, next to LowerAsciiString. It returns the action dictionary, or null for every reason an entry is passed over: ruled out by raw text, not a link annotation, or an A that does not resolve to a dictionary. The callers already `continue` on a null action, so they keep one exit. I considered returning a small struct, or having the helper return the resolved element. But the action pointer points into the resolved element, so that element must live in the caller for the whole iteration. So the caller declares the CPdfElement and the TargetPlace, and the helper fills them through references. The string buffer that RawTextRulesOutTarget reuses also stays with the caller, so it is still allocated once per loop rather than once per annotation. I'll rename it from raw to scratch, since that is all it is.

Lifetimes need care. The annotation element from Item now dies when the helper returns, while before it lived through the whole iteration. I need to check that what lookupRaw hands back for place.rawA does not rely on that element staying alive. It is probably a copy, or something owned by the xref, but I'll confirm that before moving it. Nothing else in either routine touches annot or dict after the action is found, so that is the only thing that reaches past the helper.

No other code in this file should need to change. At the same time, the xref gains an optional stream flag on getRawObjectSpan so the copy pass can skip the object-stream lookup for non-streams. That work is separate and does not touch the link loops.

A test should show both routines give byte-identical output to before. It should cover a page mixing link and non-link annotations, direct and indirect A entries, a link with no A, and an annotation whose raw text lacks the link, which must still be left untouched. It should also cover ChangeLinksOnPage with a text selection, where lowerLink is empty, and check that matching annotations are still found and changed there.